Every answer is built as one complete string in memory before anything goes out. For very large answers, such as long lists or big objects, that means memory use grows with the size of the answer, and nothing reaches the reader until the whole answer is finished. Answers should be able to go straight to an output stream as they are produced, with only a modest amount held back at any time. The bytes written must stay exactly the same.

Right now AnswerText::value, object and list all append straight onto text_. A json value is turned into text and added, and punctuation such as braces, commas and colons is added one character at a time. The whole answer therefore sits in text_ until someone collects it, probably through Answer::line. That is the cause: there is no way for the text to go anywhere before it is complete.

I want a single choke point, an append(string_view), that every write passes through. I also want a file-scope destination that can be set with write_answers_to(FILE*). When no destination is set, append behaves as now and keeps everything in text_, so existing callers see no change. When a destination is set, pieces collect in text_ while the total stays under a 64 KiB block. When a piece would reach or cross that size, I write out what is held and then write the piece directly. I do this rather than copying it into the buffer first, because a single big value would otherwise be copied for nothing. Flushing after every piece would be simpler, but it would turn each comma into its own fwrite.

One edge case is what stays in text_ when the answer ends. Whatever finishes the answer still has to write or return that tail, and I need to check that the code collecting the answer handles the streaming case. A test should stream an answer that is larger than the block, with one huge value and many small ones, and check that the output matches the in-memory text byte for byte.